The `kestrel types` command prints every registered part class, and `--json` writes them as a bare array. Other listing commands such as `project show` and `lib list` are gaining JSON output in a common shape and shared paging options. `types` should match them. Its JSON should be an object that names the command and the schema version, with the rows under a `types` key, so that scripts can read every command the same way. It should also accept the same listing options, so a caller can ask for only part of the list, in either text or JSON.

Today `runTypes` gathers rows into an nlohmann::json array and dumps it with an indent of 2 at the end. Each row has id, class, name and circuitMenu, and a hybridMenu that is null when the type is not in the hybrid menu. The text mode prints a fixed-width table with "-" for a missing menu position. There is no paging. The JSON also lacks the command/schema envelope that the other commands now write through the shared JsonWriter from core/document_json.hpp.

I want the output built the same way as in `project show` and `lib list`. I'll open the object, write "command" as "types" and "schema" as kJsonSchema, then stream a "types" array and close it with endArray, endObject and finish. Each row goes out through sortedObject, and the values are built with jsonInteger and jsonString. The missing hybrid position is still the literal "null", so the row keeps its meaning. I could have kept nlohmann and wrapped the array in an object, but then this command would format its output apart from the rest, and the nlohmann include could not go. Streaming also means no whole array is held in memory, though for a list of types that hardly matters.

For paging I'll add a ListingRequest to TypesJob and register it with addListingOptions, the way `project show` does. In the loop I compute one ListingPage with listingPageOf and skip any entry for which shown.shows(index++) is false. The index counts registered types only. The isRegistered test comes first in the `||`, so unregistered types never reach `shows` and never consume a position. That keeps the page positions the same as the rows the user actually sees, the same thing `project show` does with shownIndex and its --documents filter. I'm calling listingPageOf without a default page size, unlike `lib list`, which passes 40. I assume that gives the whole list unless the user asks for a page, but I still need to check the default in listing_options.

For edge cases: a page past the end should give an empty "types" array inside a well-formed object, and the text header should still print. A type whose create() fails still falls back to menuName for its name. The cast of the menu index to long long is harmless for such small numbers.

Tests should pin down the envelope keys and their values, and the sorted key order within each row. They should check that a type missing from the hybrid menu gets a JSON null hybridMenu and a "-" in the text table. And they should check that a page selects the same registered types in both modes, with unregistered types never counted.